Russian weekday names are spelled out separately in several places. The date parser has its nominative and dative forms, the weekly-schedule list and the calendar importer each keep the dative forms, the phrase recogniser keeps the accusative forms, and the day grid keeps the abbreviations. These copies can drift apart. I want one authoritative set of names in every form, shared by all of those places, so that changing a spelling changes it everywhere.

`WeekdayFromName` has its own static table of seven nominative/dative pairs, each passed through `Ru`. It lowercases the input and returns 1..7 on a match, or 0. Other code repeats the same words. `Weekdays()` lists the datives, the importer has a UTF-8 dative array, `WeekdayIndex` holds accusative forms with nominative fallbacks, and `DayGrid` has "Пн".."Вс". I'll add a single function, `WeekdayName(weekday, WeekdayForm)`, next to `MonthName`, backed by a 7×4 table with columns for nominative, dative, accusative and short. It converts through `Ru`, just as `MonthName` does, and returns an empty string outside 1..7. A plain function with an enum is a better fit than a global table because it follows the existing `MonthName` style and hides the encoding. `WeekdayFromName` then loops d = 1..7 and compares against the nominative and dative forms.

The other callers have to move to it. `Weekdays()` builds its list from the dative forms. The importer calls it with the ISO weekday. `WeekdayIndex` checks accusative and then nominative, returning d − 1. The grid draws the short form through `FromCp1251`. The cost is that each lookup now rebuilds strings instead of using a cached table, which is acceptable for these call sites. Tests should cover both forms round-tripping through `WeekdayFromName` in any letter case, a return of 0 for "среду" and other non-listed forms, and an empty result for weekdays 0 and 8.